The inbuilt help has no coverage for the bad input it meets in practice: a missing, empty or garbled Help.xml, table-of-contents entries that lack attributes, help pages that are neither HTML nor UTF-8, search terms full of markup, quotes and pattern characters, topic ids containing "../", a broken reference section in a language file, a tips file with one tip or none, and a user.xml that is missing or has a service URL without the search placeholder. Each of these should give a clear, predictable result in the running program. None should crash it, and none should produce a results page that runs script taken from a search term.

Today the help tests cover the normal paths, such as searching, writing the results page and showing it. Nothing checks what happens when the files the help reads are wrong or absent, or when the user types something hostile. The fixture already gives me what I need. `startHelp()` brings up the running window, `help` exposes the tree, the start page, web services and search, and `web.log` records which URLs the fake browser was asked to open. The gap is in the tests, not in the fixture.

I'm writing this as one data-driven test. A table of rows holds an input name, a prepare step that damages a file, and a check. Each kind of bad input then sits in one readable row. The per-row cycle runs the same way for all of them: prepare, start help, check, close and reset the window, clear the log, and put the files back. Separate TEST_F cases would repeat that restore logic twelve times. `SCOPED_TRACE(row.input)` still tells me which row failed. Because the checks are lambdas, an ASSERT inside one only returns from the lambda, so the restore step after it still runs and a single failure does not poison later rows.

The expected results need to be exact. A missing, empty or non-XML Help.xml gives an empty tree. A section without a name is dropped. Entries without a topic-id are dropped, so the named section keeps only the "editing" child, and clicking that section opens nothing. A page with NUL and Latin-1 bytes and an unterminated tag is still searched and listed as "Page: odd.html". A term with markup, quotes and `.*`, searched as a pattern, must never appear as a raw `<script>` tag in the results page. It must appear escaped inside `<em>`. `ShowHelpTopic` with a "../" id opens nothing. A malformed entry in Python.xml's help section must end in the status text "No reference entry for def.". One tip shows that tip and disables the next-tip link. An empty tips file shows "The tips file holds no tips.". A service URL without `$s$` is opened exactly as written. A missing user.xml leaves no services and a disabled Go button.

Some of these will probably fail against the current code. The escaping of the echoed term, the rejection of "../" topic ids, the handling of a section with no name, and the tips wording for an empty file all need a look in the help sources. Any of them may need a fix alongside the test. I should also confirm that `TestEnv::writeFile`, `readFile`, `appDir` and the accessors the rows use all exist. That includes `StatusPanelText`, `NextTipLink`, `GoButton` and `CurrentTip`.

Restoring needs care. I read the originals of Help.xml, Tips.txt, Python.xml and user.xml once, before any row runs, and write them back after every row. I also remove the extra odd.html. If one of those files did not exist at the start, the read probably yields empty bytes, and restoring would leave an empty file behind. The test environment probably always provides them, but that is worth checking.

Search runs asynchronously, so the search rows wait on a `QSignalSpy` for `SearchFinished` with a generous timeout. They then read the results file named in the signal, instead of guessing its path. That keeps the checks tied to what the program actually produced.